Canvas, text and box colours come out wrong in renders and the preview on an HD canvas whenever the graph is not in its BT.709 mode. Today these RGB colours are drawn straight into YUV with the BT.601 matrix. A player reads an untagged HD frame as BT.709, so a colour like navy or #102030 shifts in hue. The wanted behaviour: on any HD-sized canvas, such colours show as the RGB the user picked. Below HD, where players read BT.601, the existing drawing is already right and stays as it is.

The graph builder decides how to draw RGB colours from `canvas.bt709`, which is true only when the graph runs in `GraphColors::Bt709`. `color_source` adds the `bt709_from_rgb_filter()` step only under that flag. The background source is forced for a non-grey canvas colour only under the same flag. Otherwise pad and tpad fill the colour with ffmpeg's BT.601 drawing. That is fine for an SD canvas, but a player takes an untagged frame as BT.709 when it is 1280 wide or more or taller than 576. So on a 1920x1080 canvas in the other colour mode, navy or #102030 is converted with the wrong matrix.

I don't want to change the meaning of `canvas.bt709`, because it also says every clip is brought to BT.709. So I'll add a separate `draw_bt709` to Canvas. It is true when the graph is BT.709 or the canvas plays as HD. That HD test is the same one `input_color_defaults` already applies to sources, so I'll move it into a shared `plays_as_hd` helper. Both the `color_source` check and the background decision will read `draw_bt709`, and so should any other place that converts text or box colours. Greys need no change, since they are the same under both matrices.

In this test file, a 1920x1080 canvas is now HD, so the padded-track test with a navy canvas would switch to the background layer. I'll change it to gray, which keeps pad and tpad in use, and leave a note pointing to the see-through test. The opacity test should now expect the conversion filter on the `#102030` colour source, which means including the colour filters header. Elsewhere, a preview test should sample the canvas, text and box colours on an HD and an SD canvas and check they match the chosen RGB.